When a transfer run fails and `informar` shows the notice, the failed call's open transactions stay active. Any uncommitted marks, such as those on a document not yet committed, stay held the whole time the dialog waits for a person. Other workstations block behind them. The held work should be released before the notice appears, and committed work should stay as it is.

Right now `informar` checks that `datos` is present, calls `datos->MostrarAviso(mensaje)` and returns `ASENTRA_NO_HECHO_AVISADO`. It never looks at `IBTGestion` or `IBTContabilidad`. Whatever the failed call left open, such as the marks on a document that was not yet committed, stays locked while the modal notice waits for a person. Other workstations then wait behind that lock. Moving the rollback to each caller would scatter the same cleanup over every failure path. Doing it here, right before the notice, covers all of them at once.

For each of the two transactions I call `Rollback()` only when `Active()` is true, and I wrap each one in its own try/catch. If a connection has died, its rollback may throw. A dead connection holds nothing anyway, so the notice must still be shown. Committed work stays as it is, and the next run should recognise it as already posted. A test should check that both transactions end up inactive when the notice is shown, and that a rollback which throws still lets the notice through.